When a command such as V takes a while to bring up its window, the user's choice of where the keys go during that time is not respected. Clicking the log window right after pressing V, or switching to another program (by clicking it or starting it) while the volume view is being filled, does not hold: once the work is done, the new viewer or another of our windows takes the keys back. The window the user picked, ours or another program's, should still have the keys when the command finishes. That should hold from the moment the command starts, not only while everything is disabled.

Today the owner only notices a pick while a busy section runs. `Activated` sets `m_chosen` only when `m_busy > 0` and the activated window is disabled. `BusySectionBegan` clears `m_chosen` when the first section starts, and `BusySectionEnded` clears it again when a section ends. A command like V is longer than one busy section, though. There is a gap between the key press and the first section. There can be gaps between sections. And the new window gets mapped and focused after the work is done. A click in any of these gaps is either never recorded or is lost when the next section starts. Then the command's new window, which the window manager activates as it maps it, takes the keys.

There is a second cause: `Give` is static and ignores `m_away`. So whichever rule fires at the end can pull the keys away from another program the user switched to. I will make `Give` a member that does nothing while `m_away` is set. Every rule but Rule 3 goes through it, so that covers the others at once.

For the first cause I want a command scope that wraps the whole operation, with a counter `m_commands` so that nested commands are harmless. Only the outermost start resets `m_chosen`, and only if no busy section is already running. While a command runs, neither section start nor section end clears the choice. The hard part is telling a real pick from the window manager activating the command's own new window. Both arrive as activations. So when the command starts I take a snapshot of the shown top-level windows into `m_before`, as weak refs so that closed windows simply drop out. Only an activation of a window in that snapshot counts as a pick. A disabled window during a busy section counts as before.

The command then has to ask before it focuses its new window. `MayTake` answers no if another program has the keys. It answers yes if nothing was chosen, or if the chosen window is the command's own top-level window. Otherwise it answers no. The window manager may already have activated the new window over the chosen one. So if the chosen window is not active, the command's frame is active, and the chosen window is still `Usable`, it gives the keys back to the chosen window, raising it, in the control it last had them in. The gone-window path already works out that "last control, else first control, else the window itself" inline. I will move that into a `LastControl` helper so both paths share it. Ending the command must be safe to call twice, so an `m_ended` flag guards it. The destructor probably calls it as well, but I still need to check the header.

Edge cases. A chosen window that is destroyed reads back as null through its weak ref, so the command takes the keys as normal. A pick of another program shows up only as `m_away`. That blocks both `MayTake` and `Give`, so nothing steals the keys back. The callers of the V command and its busy message also need to open this scope and ask before they focus the viewer.

The tests should pin down both paths on a real desktop with a large image, so that filling the view takes long enough. First, another program, clicked or started while the busy message is up, must still be active once the program settles. Second, the log window, clicked right after V and before the viewer exists, must keep the keys after the viewer appears.